The graphics test suite is wordy. Setups open graphics in several steps that the library can do in one. Assertions that belong together are split into many separate lines. Fixture teardown resets kernel state by hand, one field at a time. I want these tests tightened so they stay readable and easy to maintain, with the same coverage.

In this message-thread fault test, GraphicsProgram declares a driver and a mode, calls Graph::DetectGraph to fill them, and then calls InitGraph. The exit procedure first stores the thread comparison in a local bool and then writes one of two messages. Passing Graph::DetectDriver as the driver to InitGraph probably asks it to detect the hardware itself, as the window-driver tests now do with Open(Graph::DetectDriver, 0). So the separate detection call can go. The exit procedure can test the thread inline. The output strings must stay exactly the same, because the child's report is checked against them.

The test asserts the signal and the exit code separately, and the first check has a message saying a hang shows as a signal. I'll compare the (Signal, ExitCode) pair against (0, 200) in one expectation. A failure then shows both values side by side, and a short comment keeps the point about hangs. The 20 passed to RunInChild, probably a timeout, stays as it is. Other files get the same tidying: a shared kernel reset in the fixture, a mismatch counter in place of pixel vectors, and merged boolean checks.